At startup the app always opens the built-in sample document and never reads the encrypted vault that was saved before, so saved work seems lost. On launch it should open the saved vault. With no vault, it should start on the sample as it does now. If the vault is damaged, it should start on the sample without touching the file and tell the user why.

Right now load_app builds a CorvelApp and sets document to sample(). It always sets a status saying to save to create an encrypted vault, and always shows the start dialog. The vault is never read. It also leaves config and latex_tools unset. I plan to add an overload that takes the vault and config paths, so tests can point it at a temporary home, and keep the no-argument form calling it with vault_path() and config_path(). I will record app.vault_file and call load_document. That call distinguishes three cases: an error, an empty result for a missing file, and a present document. A good document gets moved in and the start dialog is hidden. A missing file keeps today's message. On an error I report it in the status and set vault_unreadable. I must not overwrite the damaged file at this point. Moving it aside is left to the first save.

I also have to load the config and tool_status here. The tests should cover the three cases: no vault, a good vault that round-trips its document, and a garbage file. For the garbage file they should check that its bytes are unchanged after startup, that the first save keeps a copy of the unreadable file and names it in the status, and that the next save is an ordinary save.